The old-format importer accepts lengths that the current format would never allow. A top length of 19.9 or 4.97e9, a second length of 221, or a string length of 1001 all load without complaint. The importer should refuse such files, the same way it already refuses a zero top length or a negative tension, so that an import can only produce values an entry could have set.

Right now importInto refuses a file for its lengths only when the top length is not positive or the second length is negative, and readOldString refuses one only when a string length is not positive or its tension is negative. Any positive value passes, so a file with lengths far outside what the editor permits still loads. To fix this I check each length against the ranges the current format already uses: TopLengthRange, SecondLengthRange, and MinStringLength with MaxStringLength. I don't invent separate import limits, because then the two could drift apart. A second length of exactly 0 still means "none" and must pass. The NaN-safe negated comparisons stay as they are.

The tests in RefusedFilesLeaveTheTab should pin both sides of each bound. For the top length that means 19.9 below the range and 4.966e9 above it. I also add a second length of 221 and a string length of 1001, each refused with no tab left open. The existing cases for zero and tiny values still hold.